The end-to-end rig can only play the terminal with the Linux simulator, either over TCP or through a pseudo-terminal of its own. An integrator trying a POS on Windows talks to the Windows simulator, so the Wine runs never exercise that side. The rig should also be able to start the Windows simulator under Wine, in the program's prefix, over TCP, and later over a serial port joined to a second port the way a null-modem driver pairs virtual COM ports. It should also stop that simulator in a way Wine lets finish cleanly.

Today StartSimulator takes only an executable path. It builds a Process from SimulatorCommandLine with an empty environment and pumps until the first line of output appears or the process finishes. It then takes the address after either "listening 127.0.0.1:" or "pty ". SimulatorCommandLine treats every link other than Tcp as a pty and appends "--pty". Callers stop the simulator with a bare SIGTERM. All of this assumes a native Linux binary.

To run the Windows simulator I need a launcher that knows about Wine. The Target type, which the test fixture already uses for the program itself, fits: it has CommandLine, Environment, UnderWine and Ended. I will add an overload of StartSimulator that takes a Target. The existing path-based function becomes a thin wrapper that passes Target{exe}, so its callers keep working unchanged. I could instead branch on a Wine flag inside the old function, but that would copy logic Target already holds and would split how "has it ended" is decided. In the new overload I build argv with SimulatorCommandLine, drop its first element, and let Target::CommandLine put the program in front, since under Wine that is the wine64 binary followed by the exe. The Linux simulator still gets an empty environment. Under Wine it needs the prefix, so it gets simulator.Environment(). The wait uses simulator.Ended(p) rather than p.Finished(), because Wine's process can outlive or misreport the Windows one, and Target already encodes that.

Stopping needs its own helper. A SIGTERM ends Wine's process at once, without the simulator's clean shutdown. Wine turns SIGINT into the console's Ctrl+C, which the simulator handles. So StopSimulator sends SIGINT under Wine and SIGTERM otherwise. The fixture's SimulatorOutcome must use this helper and simulator.Ended in both of its pumps.

I also want a third link, Port, for a serial port that the options name: --port COM7 on Windows, --serial on Linux. For it SimulatorCommandLine adds no link flag of its own, which means turning the plain else into "else if Pty". The address prefix becomes "serial " for that link. To give it something to talk to, NullModem opens two raw-mode pseudo-terminals with openpty, which brings in pty.h. A relay thread polls both masters with a 100 ms timeout and writes whatever it reads on one side to the other with WriteAll. If either openpty fails, the constructor returns early. Ready stays false and no thread starts, so the destructor only closes any descriptors already opened; I need to check that the header initialises them to -1. stop_ has to be atomic because the destructor sets it from another thread, and the poll timeout bounds how long the join waits. The header gains atomic, thread and program.hpp includes, and csignal comes in here for SIGINT.

On the test side, a VENDILOX_E2E_WINDOWS_SIMULATOR build picks the Windows simulator in SimulatorTarget and runs only TCP rows. Serial rows rely on the Linux simulator's own pty, and rows with no simulator would just repeat a Wine run.

Tests should pin down a few things. The Windows simulator must report a TCP port and complete a purchase. The Contact::Nothing case must end with exit code 0 after StopSimulator sends SIGINT. NullModem should carry bytes in both directions, and it should tear down promptly whether or not it is Ready.